Every benchmark program has its own copy of the code that creates the headless Qt application. The copies have already drifted: some set up quit-on-last-window and the keyboard filter, and others do not. I want one shared definition of that setup, so the benchmarks stay consistent and later fixes are made in one place.

In this terminal benchmark, EnsureApplication returns early if a QCoreApplication already exists. Otherwise it forces QT_QPA_PLATFORM to offscreen when the variable is unset, builds a QApplication from static argc/argv named "bench_terminal", pins LC_NUMERIC to "C", and installs the UI platform services. The ui benchmark has the same body. The app, frame and panel benchmarks add two steps on top: they turn off setQuitOnLastWindowClosed and call InstallKeyboardFilter. So there are two variants, copied five times. Only the argv name differs within each variant.

I'll put the setup in a shared header, BenchApplication.h, with EnsureBenchApplication taking a bool for the extra window and keyboard steps. Each file keeps its local EnsureApplication as a one-line forwarder, which leaves every call site untouched. The terminal benchmark passes false, as the ui one does, so it keeps its current behaviour. The per-binary argv name probably collapses into one shared name. I still need to check that nothing depends on the application name. A test should confirm that calling it twice creates only one application, and that the offscreen platform is still picked when the variable is unset.